The cube reader never stops on a stream that holds only comments or blank lines, such as `yes '#'` piped through a FIFO. It reads forever, even though endless data lines already end with a parse error once the largest table is full. Reading should stop with the same parse error after a fixed, generous number of lines of any kind. Ordinary tables with comments beside every data line must still load.

Today take_line refuses a line longer than cube::longest_line. Data lines are bounded indirectly, since the entry list stops at the largest table. Comment lines and empty lines return before anything is counted, though. So a stream made only of `#` lines, or only of newlines, keeps parse_cube looping as long as the stream keeps supplying text. I will add a line counter to reader_state and check it in take_line beside the length check, before the early return for blanks and comments, so that every line counts. On overflow it calls refuse(), giving the same parse_error id 0 as the other limits. The bound is most_lines, set to four times largest_entry_count, which comes to 2^26 per the new comment beside the constant. That leaves room for a comment or blank line next to every data line of a maximal table. I chose this over counting only non-data lines because one total is simpler and also covers the data case. The aggregate initialiser in parse_cube needs the extra 0, and the header comment should mention the new limit.

A test should pin the boundary. A size-1 table followed by 2^26 − 2 comment lines must load with data 127, and one more comment must throw. An endless comment stream must throw without reaching eof, proving the rest is left unread.